When a too-long step is rejected, one of its stages can leave NaN mobilities at points where the profile is flat. ComputeMobilitiesFromMatrix keeps the old mobilities at such points, so the NaN stays. It then turns into NaN velocities in every later pass, and the run goes bad for good. Such points should get fresh mobilities from the current profile.

In matrix mode, ComputeMobilitiesFromMatrix skips any point k where needsCoefficients is false, which means the profile does not vary there. The header says these points keep their previous mobilities. That is fine when those values are sound. The trouble is a stage of a rejected pass that overflowed and wrote NaN into mobility at a flat point. The skip then keeps that NaN forever. The zero gradient times NaN gives NaN velocities in every later pass, even though the step was thrown away.

I will add a per-point check that every mobility[i][k] across componentCount is finite. The skip should apply only when the point needs no coefficients and its mobilities are finite. This is better than clearing mobilities on rejection, because the computing function repairs itself whatever left the NaN. It also keeps the cheap skip for healthy flat points. The header comment needs to mention the exception. A test should reject a pass on purpose, leave NaN at a flat point, and check that the next pass recomputes it to a finite value. It should also check that finite values at flat points are still left untouched.